The select-operation page needs a new user-facing label, a "format on disk" string, and it must be translatable like every other window label. Today that key is missing from the list of window texts, so it would not be handled alongside the rest of the UI strings.

The function windowTexts() returns a vector of Text built from a fixed list of dotted keys such as "WindowMain.ButtonHelp", "Wizard.ButtonNext" and "SelectOperationPage.OperationWarningTitle". Any UI string whose key is not in this list probably never gets resolved or exported for translation. The select-operation page is gaining a "format on disk" label, so its key, "SelectOperationPage.FormatOnDisk", has to be registered here. I place it right after the existing SelectOperationPage entry, which keeps the keys grouped by page.

I am not building a separate list or hard-coding the text in the page, because that would bypass the shared mechanism every other label uses. The translation resources probably also need an entry for the new key, and the page code needs to look it up. Both of those still need a check. A test should confirm that windowTexts() now includes "SelectOperationPage.FormatOnDisk" and that every other key is still present.